Firmware recovery currently writes whatever BIRD file it is given or picks, without checking it first. A damaged file can reach the chip. On LPC17xx parts, an image scrambled for a different chip, or never scrambled at all, decodes into garbage and then replaces the firmware the chip holds. Recovery should refuse such files with a clear error before anything is written. A file named on the command line should be refused even before the chip is queried.

Right now Recover_Firmware gets the chip's fingerprint and resolves a BIRD file, which is either the named one or one from the store. It then switches on the chip family. For CHIP_LPC17XX it calls DecodeFirmwareBlocks with fingerprint.words and passes the result straight to _recover_firmware_lpc. Nothing checks that the file is intact. Nothing checks that the decoded blocks are a real image for this chip. Because LPC images are scrambled for one specific chip, the wrong file decodes without complaint into noise, and recovery writes that noise over the chip's firmware.

I want two checks, using the shared check from the FirmwareCheck header that the update and download paths also use. The first is a general _check_birdfile on the loaded file, run once the file is resolved and before the family switch, so every family gets it. When a file is given by name, I also run the check up front, before the chip is asked for a fingerprint, so a bad file fails fast without touching the chip. That early load can throw runtime_error. I swallow it there, because the later load already reports a file that cannot be opened, and I don't want a second error path.

The second check is LPC-specific and has to run after decoding, since only the decoded image tells you whether the scramble matched. _lpc_vector_table_defect inspects the decoded vector table and returns a text description of the defect. If the text is non-empty, I print an ERROR naming file.path with the reason and return false. Tests should cover four cases: a corrupt named file that is refused before the fingerprint call, an LPC image encoded for another chip that is refused after decoding, an image that was never encoded that is refused, and a matching image that still recovers.